Reprogramming a logger does not match how the logger reads a firmware file. We send each section cut off at the length in the file header. The logger, however, takes the file's bytes as one run: the secondary section through to the end of the file, trailer included, and the main image running on past its stated length. As a result, jobs can fail or report wrongly.

Two more status problems need fixing:
- A logger that restarts instead of answering the main-finish request gets reported as stopped, even though its checksums matched.
- A type 130/131 logger without the manufacturing flag, given a file with no secondary section, writes nothing but still reports success.

Today the reprogrammer reads each section through `readSection`. That function keeps `position_` and `sectionEnd_` and stops at `mainStart + mainLength` or at `secondaryStart + secondaryLength`. Where the main image ends, FLASH blocks are padded with 0xFF. A BOOT block goes out short, and then 0xFF blocks follow. The secondary section is sent exactly as long as its header says, and the trailer after it is treated as not firmware. The logger does not see the file that way. It takes the bytes as they follow each other, so what we send and what the logger expects differ. The checksum compare probably fails, or the image is not what the logger wanted.

The code suggests an easy fix: keep `sectionEnd_` and set it to the file size. But once nothing is cut at a section boundary, tracking a section end and a position serves no purpose. I'd rather have a `readFile` that reads up to the buffer size from wherever the stream is, and a `seek` that takes only a position. The one place that needs a remembered position is the sector resend. It can recompute `mainStart + selected->offset` directly instead of reading `position_`. The padding rule then reads naturally. A FLASH block is filled with 0xFF only where the file ends. A BOOT block is whatever the file gives, and once the file has nothing left it becomes 256 bytes of 0xFF, never empty.

The size validation has to follow the same model. The secondary check should no longer use `secondaryLength`. It should use all the bytes from `secondaryStart` to the end of the file, plus the start address, measured against `kSecondaryAddressSpace`. It should apply only when the secondary flag is set, because a main-only file with a large tail would otherwise be refused. The subtraction is unsigned. The earlier `header_.end() > size` check probably keeps `secondaryStart` within the file, but I want to confirm what `end()` covers. I also clear the stream after seeking to the end for `tellg`, so its state does not leak into the later seeks.

For hardware 130/131 with the manufacturing flag not 1, the main flag is already stripped. If the file has no secondary section either, the job would write nothing and still end as finished. In that case I'll print a clear line saying nothing was written and return `kNotSupported`. It happens in `prepare`, before anything reaches the logger, which fits the API note that codes 4, 7 and 12 always come first.

Once the main checksums match, the firmware is in. The logger may already be restarting, so a missing or odd answer to `kMainFinishRequest` should not turn that into cancel-and-stopped. I'll send the request and ignore the reply. The header comment for status 10 and the job description need to say all this. The engine link's `reply()` now bounded by `ReplyLength` also affects how answers read, so that may need a look.

Tests should pin down several things:
- The secondary image equals the file from the secondary start to its end, trailer included, with the rewritten first chunk.
- The main image equals the file from offset 13 onward, then 0xFF to the sector ends.
- The secondary progress steps count the longer byte run.
- A 130/131 logger without the flag, given a main-only file, gets status 7 and no writes.
- An unanswered finish request still yields status 1.
- A file whose tail exceeds the secondary address space is refused as a file problem.